Long matrix decompositions such as the LU (Doolittle) break, the matrix break that reuses it, and the tiered LU with row pivoting run from start to finish without saying how far along they are. On a large matrix the window looks stuck, and the user cannot tell whether the work is moving or how much is left. These methods should report their progress as they go, the same way the other long methods are being made to, so that the application can show a progress indicator and let the user follow or stop the run.

Today `Doolittle` takes the augmented matrix, its size, the two output matrices, the dialogs and the not-suitable message, and nothing else. It walks k from 1 to n, filling row k of U and then column k of L, and it does not tell anyone what it is doing. `MatrixBreak` and `LU_break` both call it. `TierLU` has its own loop over k from 1 to n − 1, where it picks the pivot row from the s(i) candidates. None of these is wired to the progress that `MethodContext` now carries.

I am adding a `Progress*` parameter to `Doolittle` and not letting it reach into a context, because it is a plain helper that gets its inputs explicitly. Both callers pass `ctx.progress`. At the top of each outer step I call `ReportProgress(progress, k - 1, n)`, so the count runs 0 to n − 1 out of n. That matches how the neighbouring elimination and square-root methods report. The work per step is not even, but counting steps is good enough here and keeps the pattern consistent. `TierLU` reports `k - 1` out of `n - 1`, because its loop ends one step earlier. When n is 1 that loop never runs, so no total of zero is ever reported. `ReportProgress` probably treats a null pointer as doing nothing, since the context default is null. That needs a check, and so does the behaviour of a total of 0, which the iterative sweeps use to mean "unknown".

The early return on a zero U(k, k) stays as it is. Progress simply stops at that point. A test should pin down the order and count of reports for a small n: 0…n−1 out of n for both LU paths, and 0…n−2 out of n−1 for `TierLU`. It should also check that passing a null progress changes no output.